The benchmark run measures several things, but not how quickly a user gets to a memo by date or how date search compares with ripgrep. Add these figures to the report, and make the generated data hold recurring days and invalid dates so the numbers reflect real collections.

Today main in the benchmark goes from listing all memos (step 4) straight to fitting a camera-size JPEG against djpeg (step 5). None of its figures cover dates, so a slow path to a date, or a date search that falls behind ripgrep, goes unnoticed. I want a step 4b that builds date figures from the open form, app_dir and o.runs. Each result should be turned into the same figure record the rest of main collects: name, baseline, unit, values, base, goal_ratio, goal_absolute and note. I'll put this in its own bench_dates header and not inline it in main, which is already long. That mirrors the way bench_pictures is split out.

The figures only mean something if the data has the hard cases. So the generator also has to change. It should pull days that recur every year (May 3, today's month and day) and calendar-invalid strings like 02/30 or 13/01 from a separate random_source seeded off o.seed. That way the rest of the generated memos stay as they were. The recurring-day path needs a check that today's month and day is valid in the drawn year, because Feb 29 will not exist in most years. A test should check that the invalid dates are handled without crashing and that the date figures come out once per run.